Saving an article that was loaded with its companion lists always deletes and re-inserts every row of a loaded list, even when the list was never touched. An import that saves thousands of articles pays this cost on each one. A save should skip writing back any loaded list whose contents are the same as what the load read.

Today a loaded set only remembers that it was loaded and for which code. In the shared list template, `Sincronizar` sees a list loaded for the code and always runs `borrarTodas` followed by `escribir`. There is nothing it can compare against, so an unchanged list is rewritten anyway. The fix is for the loaded mark to also keep the keys that the load read, in their order. The template and `MarcaCarga` in this class both get an optional `claves` argument for that. `Reemplazar` gets an optional `comoSeCargo` check so each owner can say whether a list is still as it was loaded. I am comparing keys instead of adding a dirty flag because a flag would have to be set by every mutation path. Comparing keys is a single check at save time.

For properties I need a `ClavesPropiedades()` that gives the held codes in order, so the loader can pass them to `Marcar` and the save can compare against them. The default of empty keys keeps callers that pass nothing working. Still, an empty list loaded with no keys would compare equal, which is correct: nothing needs writing. `Olvidar` must also clear the stored keys. Every loader that should benefit probably needs to pass its keys, and I still need to check each one. Tests should pin down that an untouched loaded list issues no delete or insert, and that a reordered, added or removed item still triggers the full rewrite.